The helper accepts a raw-write image path that is not absolute and resolves it against whatever directory the helper was started in. It should refuse such a path as a malformed command before opening any image or device, since the application only ever sends absolute paths.

Right now runCase for WriteRawImage opens the image first, with the caller's rights, through the image provider. Only after that does it look at where the image lies, using the source volume probe. Nothing checks the form of sourcePath, so a relative or empty path reaches the provider and gets resolved from the helper's working directory. The application never means that. I'll add a guard at the very top of that runCase: if sourcePath doesn't start with '/', return failed with a MalformedCommand. The message quotes the path through CaseDescription::quoted and says the helper opens absolute paths only. Putting the check ahead of the open keeps the file's rule that refusals come before the device is opened. Normalising or resolving the path myself would only hide a caller bug.

The header comment lists what gets refused before the device is opened, so it needs the non-absolute path added. The raw-write test file's opening comment needs the same update. The tests should cover a bare name, "./", "../" and the empty string. For each one, the exact MalformedCommand detail must match, and both the image provider's asked list and the device opens must stay empty.